Our crash round-trip tests cover C++ exceptions thrown uncaught, on the calling thread or a second one, but not an exception raised inside an event handler. That path can abort the app differently. We want an end-to-end check that such a crash arrives on the next launch as a single appleError log carrying the exception's name and reason.

The round-trip tests launch the e2e helper with an action, expect it to die, then relaunch it with "idle" and wait for the "appleError" log type. The uncaught-exception test checks type, message and throw site for std::runtime_error("boom"). Nothing exercises an exception raised through the appkit layer during event dispatch, where the name/reason pair, not a C++ type, is what should reach the report. The helper gains a "raise" action. It dispatches an Event whose body calls nsRaise with an Exception named "MyException" and reason "bad".

My expectation is that the process dies with SIGABRT rather than returning 15. I assert that first so a silently swallowed exception fails loudly. The test then pins down exactly one appleError log, with exceptionType "MyException" and exceptionReason "bad". I don't check frames here, since the origin of the raise is less certain than for the throw test.